The event collector works out demo time itself from snapshot server times. It advances only when the server clock moves forward, so a new map adds nothing. But the collector gives other code no way to ask how long the demo runs, or which server time its first snapshot had. Anything that wants to place events on the demo's timeline, or show the demo's length, has to redo that reckoning. Expose the demo's length in demo time and its first server time, and keep event stamping exactly as it is now.

Right now EventCollector keeps m_anySnapshot, m_firstTime, m_lastTime and m_demoTime as loose members. Snapshot seeds them on the first call and adds serverTime minus m_lastTime to m_demoTime only when the clock moves forward. It then stamps the untimed events with serverTime and m_demoTime. Add stamps each new event with m_lastTime and m_demoTime, and Obituary stamps the same two values a second time. m_firstTime is written but never read. Nothing outside the class can get at any of these values.

I want to move this bookkeeping into its own DemoClock, held as m_clock. Snapshot will call Advance(serverTime) and use the demo time it returns for the untimed events. Add will read LastServerTime() and Now(). The header can then offer DemoLength() and FirstServerTime() as one-line wrappers. A small separate type can be tested on its own, and other readers of snapshots could reuse it instead of copying the rules for first snapshot and going back. The rest of Snapshot, meaning clearing m_inGameState and the event lists, should stay as it is.

The extra stamping in Obituary can go. The event it fills presumably comes from Add, which already sets these same fields. Snapshot then overwrites every event from m_untimed onward anyway, so the obituary still gets the time of the snapshot that holds it. That needs a check. The clock must keep the current rules exactly: the first snapshot adds nothing, and a server time that is not greater than the last adds nothing but still becomes the new last time. Tests should pin down both rules, plus the first server time, DemoLength after a map change, and obituary timestamps. A test builder probably needs a way to tweak the last message's server time for this, which is what Last() provides.